When a test helper runs sox and it fails, sox's error output either goes to the terminal or is lost, so the test can't capture or report why sox failed. Callers should be able to send sox's standard error to a file of their choosing and read it afterwards.

Today runSox spawns sox with posix_spawn. Standard input comes from /dev/null. Standard output goes to stdoutPath, or to /dev/null when that is empty. Standard error is never touched, so it is inherited from the caller. A failing sox therefore only gives a false return, and its message ends up wherever the parent's stderr points. That is probably hard to attach to a test failure, especially when the work happens in a forked child such as the new RunInOwnNetNamespace helper.

I'm adding a trailing stderrPath parameter that defaults to empty, so existing callers compile and behave as before. When it is set, fd 2 is opened on that path with create and truncate, the same way stdout is handled. When it is empty, stderr is left inherited rather than sent to /dev/null. That keeps today's behaviour for default calls, and the header comment needs to say so. A test should check that a failing sox invocation writes its complaint into the given file, and that the default call still inherits stderr.